On the part-time fee screen, saving behaves badly when one hour list has a choice and the other is blank. If the user picks a start hour while the end list is blank, or the reverse, the save quietly drops the choice and keeps the old range. Picking "N/A" beside a blank list does not unset the range either. The save should unset the range whenever either list shows "N/A", and refuse, pointing at the blank list, an hour the user chose beside a blank list. A stored range that merely displays this way and that the user has not touched should still be kept as it is.

Right now showPartTimeBin works out which item each hour list should show from get_hotel_part_time for the shown bin. If both ends are kUnsetPartTime it picks the "N/A" item. Otherwise it picks the hour, or -1 when the stored hour is beyond kLastStartHour or kLastEndHour. WriteDbImage does nothing with the range unless both lists have a choice. Only then does it check for "N/A" or write the two hours. So any pairing that involves a blank list is ignored, and that includes "N/A" beside a blank list and an hour the user has just picked. The edit is lost and nothing tells the user.

The rule I want: "N/A" in either list unsets the range whatever the other shows, and two hours set it. Two blank lists keep the stored range. An hour beside a blank list is harder. The screen shows exactly that when a stored range has one hour out of range, and saving an unedited screen must not refuse or rewrite it. So I need to know whether both lists still show what is stored. Only if one was changed do I refuse, with refuse pointing at whichever list is blank.

To tell an edited list from an unedited one, I use the untouched/keepUntouched mechanism the grid screens are moving to in place of m_shown.take snapshots. I register each combo with a function that returns the text of the item the store implies for the current shownBin(). I prefer that to a snapshot taken in showPartTimeBin, because the bin changes through the UpDown. A function that reads the store always compares against the bin that is shown now, and no extra bookkeeping has to stay in step with it. To keep the display and the comparison from drifting apart, I move the item calculation into a const hourItemsOf(int bin) that returns the pair. showPartTimeBin and both keepUntouched callbacks use it, and the header gains its declaration and <utility>.

Some points still need checking. itemText(-1) should give the same text a combo with no choice reports through text(), probably empty, or else an untouched blank list will read as touched. I also need to look at how refuse treats an empty message. The percentage handling stays as it is.

Tests should cover these cases. "N/A" beside a blank list unsets the range. Two hours write. Two blank lists leave the store alone. A stored range with one out-of-range hour survives a save with nothing touched. Choosing a new hour beside a blank list refuses and names the blank list. Stepping to another bin with the UpDown and saving unedited keeps that bin's range, so the check follows the shown bin.